When tevgen refuses to replace something that is a folder rather than an ordinary file, the in-memory test environment explains it in a fixed English phrase. Errors should be worded in the user's language when they are shown, the same way on every platform.

The in-memory Env's MemoryReplacementFile::Commit and MemoryEnv::NewReplacementFile both throw Error(target, FileAction::kReplace, "it is not an ordinary file") when the target names a directory. Error's reason is becoming a Message worded when shown. The Windows Env's RefuseToReplace throws the same English phrase for directories and devices, and it is moving to a dedicated action, FileAction::kReplaceNonFile, which carries no separate cause. I use that same action here so the memory and Windows Envs agree. Passing a MessageId as the cause would also work, but it splits one idea across two enums, and the Windows code already takes the other route.

The check runs twice: once when the replacement file is created and again at commit, because a directory may appear at the target in between. Both places need the change. I should check that the POSIX Env gets the same treatment, and that messages.cc has wording for the new action in each language. A test should assert that replacing a directory in MemoryEnv throws with action kReplaceNonFile, both when the replacement file is created and at Commit. It should also pin the English what() text.